Each equation's dependency set, each variable's set of users, and the set of indexes that have an equation are all held as node-based ordered sets. That is slow and memory-heavy for small sorted index collections, and these sets are built and walked constantly during date propagation. I want a lighter sorted-index container for these sets, keeping iteration order and equality the same.

Right now Bddexpression::internal_build_dependances asks the manager for set_of_index_depend_on(definition). The manager already collects the indexes into a sorted vector and then copies them one by one into a std::set with emplace_hint at the end. The wood allocates its per-variable users as an array of std::set<long>, and exp_ids is a std::set as well. That means a tree node per element, even though these sets are almost always built in order and then only iterated. I'll bring in a flat sorted container, index_set, and switch dependances, exp_ids and users over to it. I'll give the manager a sibling query, Indexes_depend_on, that returns the increasing vector directly, and build the set with index_set::from_ordered so nothing gets re-sorted or re-inserted. set_of_index_depend_on stays as a wrapper for any other callers.

Both allocate_tables and grow_tables change the element type of users. The copying in grow_tables probably needs a look to make sure it still works with the new type. The date propagation frames, plain_late, the stat walker and the operator<< overloads all depend on const_iterator, begin/end, size and range-for over the set, so index_set has to provide those. Tests should compare dependances against brace-initialised index_set values and check their sizes. That pins down equality, ordering and deduplication, which matters most when indexes are not in creation order and the vector has to be sorted first.